When the embedded editor has the focus, in the main window or in the result viewer, the window's menu bar still shows only the host's own File and Edit menus. The editor's save, save-as and edit commands are not reachable there. While the editor has the focus, its File and Edit menus should take the place of the host's, in the same position, and the host's menus should come back when the focus moves elsewhere.

TfrmEditor builds its own menus and exposes them through accessors such as SourceMenu, EditorMenu and RecentMenu. UpdateCommands, which enables the commands for the current text and file, is private. It is probably only called from inside the editor, for example from TextChanged. A merger that moves the editor's menus into a host menu bar on focus change has to refresh those commands when it brings the menus in. Otherwise Save or Save As could show a stale enabled state, because the editor only updates them in reaction to its own events. So I am moving UpdateCommands into the public section and leaving the rest of the class as it is. I prefer this to adding a signal or a friend declaration for the merger, which would be more machinery for a single refresh call.

The merger is wired in the result viewer's CreateMenus, with the viewer's File menu as the one to stand in for. The main window test should pin down the behaviour. When the editor has the focus, miEditorFile and miEditorEdit appear at indices 0 and 1, the project's miFile and miEdit are hidden, and the editor's File menu contains miSaveAs. When the focus moves to the file list, the project's menus are visible again and the editor's menus are gone from the bar.